AsyncDispatcher's code is spread over several files. The type and method table sit in one file, while the entries (setup, the reader, close, wait_closed, the async context manager methods and the helpers close schedules) live in async_dispatcher_entries.cpp behind a set of small private headers. To follow one message from push to callback, or to see what close does across threads, a reader has to jump between files. I want AsyncDispatcher kept in one place, with an overview of how a message travels and how close shuts things down. Behaviour must not change.

Today this file holds the type, the vtable and the method table, and borrows everything else. The vtable points at async::setup, async::push, async::push_var, async::try_push and async::try_push_var. The method table points at async::reader, async::close, async::wait_closed, async::aenter and async::aexit, all defined in async_dispatcher_entries.cpp. The file pulls in async_dispatcher.hpp, async_dispatcher_entries.hpp, dispatcher_private.hpp and reader_steps.hpp to reach them. The logic is sound, but the split has no payoff. Nothing else uses those entries, so the headers exist only to let two halves of one class see each other.

I will move the entries into this file, inside an anonymous namespace within vestrel::corvane::async. That covers setup_body, reader_body, close, wait_closed, aenter and aexit, plus the done callbacks _finalize, _close_socket and _reader_done. The vtable can then name them directly. For push and try_push it can name the shared push_and_wake and try_push_and_wake templates, instantiated with the ring's try_put or try_put_var, instead of going through thin wrappers. async_dispatcher_class() stays in the outer vestrel::corvane namespace and returns async::def, because the exec step and the override checks reach the class through it.

I considered keeping a private header for the entries. I rejected it: the class runtime only needs the ClassDef, so a header would keep the indirection I want to remove. The one thing that must stay reachable from outside is the eager creation of the helper functions. close can run from a finalizer, so it should not build function objects at that point. The exec step therefore has to create _finalize, _close_socket and _reader_done ahead of time. I will expose a single non-anonymous function in the async namespace that calls made_function for all three. The exec step must call it, and it needs a declaration in the header the class files now share with the module. Which header that should be needs a look. made_function also stays tolerant of being re-entered through a collection while it builds, keeping whichever function finished first.

The edge cases I mean to carry over unchanged are these. close retracts the wake target and revokes the reader claim before anything else, so a late push only stores and never sends. It takes the task out of its field before scheduling, so that if scheduling fails the socket is put back for a later close. It skips cancellation when the task's loop is closed. It marks the task so that destroying it unfinished is not reported. The reader checks its claim and its socket at the top of every pass and ends cancelled once close has let it go. It waits for a datagram only after a take finds the ring empty.

Smaller follow-ups: the comment on the keyword-only opt-ins in kCinitParams should point at the header that now holds them instead of dispatcher_private.hpp. The new top-of-file comment should describe the road from push to callback and the order of close's steps. The helper code objects are prepared with source_path(__FILE__), so their file and line now point into this file. Tests that match traceback file names or lines may need updating, though the qualnames such as close.<locals>._finalize do not change.

Tests should pin down the behaviour, not the layout. A push wakes the reader and the callback runs. Calling setup twice raises RuntimeError with the "already set up" message. close from another thread cancels the task and closes the socket only after the task has ended. close after the loop has closed just closes the socket. A reader that raises is reported through the loop's exception handler and re-raised by wait_closed, and __aexit__ suppresses that re-raise when the block itself raised. A subclass's _reader still runs.